On a multi-monitor setup the launcher bar cannot be moved to another monitor from the settings dialog, and the dialog always opens centred on the primary screen, even when the bar is on a different one. Users want to pick the bar's monitor on the group-window (表示位置) page and have it take effect when they press OK. They also want the dialog to open on the monitor where the bar is.

Right now Centre() takes the dialog's Bounds() and centres it with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is the primary screen's full size, so the dialog ignores the bar's monitor and the taskbar. I want it centred inside the work area of the owner's monitor. The owner is the bar, so I can use GetWindow(hwnd(), GW_OWNER) and a monitors helper that does this, instead of doing more rectangle arithmetic here. For the choice itself I add a drop-down list with a label under the page's last checkbox, where there is free space. The label width comes from MeasureUiText, and the list gets the page's help context.

The list is filled on FormShow from state_.Monitors, and it is disabled when there is only one monitor. ReadPages only writes c.Monitor when the user picks an index other than the one ChooseMonitor resolves the stored key to. That way a stored monitor that is unplugged right now is not overwritten just because the dialog opened. In OKBtnClick a monitor change calls ChangeScreen before RenewEdge. A type change still restarts the launcher. Tests should check that the stored key survives when the selection is unchanged, that an out-of-range index is ignored, and that a change moves the bar at once.